The test suite checks some behaviours more than once, in different files. The track history test repeats, with a new action after an undo, the dropping of the redo branch that the random history test already covers. The load, save and refusal log lines are also asserted in several places. Each fact should be checked in one place, so a single change in behaviour breaks one test and the test names say what each one covers.

The TrackHistory test named NewActionsDropTheRedoBranchAndTheBoundDropsTheOldest checks three things. An action that changed nothing keeps the redo branch. A new action after undos drops that branch, which the random test already shows. The bound drops the oldest actions. I am removing the tail that adds a line in a fresh action and then expects RedoTrackAction to return Undone::Nothing with five solid lines. I am renaming the test to AnEmptyActionKeepsTheRedoBranchAndTheBoundDropsTheOldest, and its comment now says the new-action case belongs to the random test. The empty-action assertion stays, and it is the part only this test covers.

I apply the same rule to the other files. Log-line checks leave the track file and menu tests, except the track file test's check that the last log line is "Track loaded". Comments there point to MessagesTest.EachOutcomeShowsItsLogLine, and to Startup.ANewPlayersWholeRoad for the loading lines. The "continue keeps the track" row moves out of the messages table and into ContinueKeepsThisRunsWork, which asserts exactly one shown message with the "Track saved:" text. The unused sceneryR assignment also goes. I should make sure every behaviour I drop still has its one remaining test.